When a screenshot is reduced to a 256-colour palette, only the most frequent colours survive. A picture with many colours, such as a gradient or a plot with lots of shades, gets its rarer pixels mapped to whatever kept colour happens to be nearest, and that can be far off. Such pixels should always land reasonably close to their true colour. The background must still keep its exact colour. The same picture should also always produce the same palette, so that output stays reproducible.

Today reducedToPalette counts every opaque colour, gives the transparent/background colour the maximum count so it is always chosen, and keeps the top kColours by frequency. Everything else goes through nearest to one of those kept colours. With a few hundred colours that is fine. With thousands, the kept set clusters around the common hues, so an uncommon colour elsewhere in colour space can end up badly wrong. There is also a second problem: partial_sort compares only counts, so colours with equal counts come out in an unspecified order, and the palette of one picture is not guaranteed to be stable.

My fix applies only when there are more distinct colours than kColours. In that case I keep fewer of the frequent colours exactly and fill the remaining slots with a fixed, uniform 5 × 5 × 5 grid of RGB values (levels 0, 63, 127, 191, 255). That guarantees a coarse colour is near every pixel. I skip grid colours already in the table, which leaves room rather than repeating them. If the picture has kColours or fewer distinct colours, the old behaviour stays and every colour is kept exactly. I prefer this to a full quantiser like median cut because it is simpler and deterministic. It also never drops the background, which the infinite count still protects. For the ordering problem, ties now break by colour value.

A test should use a large background plus 64 × 64 distinct greens and blues. It should check that the background is in the table, that the palette fits 256, and that every pixel maps to a colour within a bounded distance. The existing palette test needs updating to match.